The open workspace views of the main window (active workspace, per-view records, main-window-hidden flag) live inside the client's theme and language state. They belong with the embedded workspace registry, so that view bookkeeping does not depend on client state being present. Test staging should seed views accordingly.

Right now `ClientStatus` carries `active_workspace`, the `workspaces` map of `WorkspaceView`, and `main_window_hidden` alongside theme and language. Helpers such as `forget_view_record` and `training_shown_in_main_window` first look up `ClientState`, then lock `status`. So a missing `ClientState` quietly changes their answers, and a poisoned status lock takes view bookkeeping down with theme and language. I am moving the view records onto the registry as a guarded `views` member, reached through a shared accessor `lock_workspace_views`. `ClientState` keeps only theme, language and `command_lock`, and the lock's comment gets updated to say why it still matters for the views.

This staging helper for the training workspace seeds the active workspace and the "full-training" view record directly. It should now write them through `registry->views` and still manage a fresh `ClientState`, since the commands still need its command lock. The other test fixtures change the same way. Poisoning has to target `registry->views`. Tests should check that `native_status` reports "工作区状态不可用" when the views lock is poisoned, and that the listed workspaces and the active id come from the registry.